The play screen's code is hard to follow and wrongly layered. Several of its calls are named as if they only draw, yet they also advance game state: the barrier flash, the curtain scroll, the power countdown, and the clamping of stock and score. The stage record lives under the editor, and gameplay reaches into shell headers. A bad stage file switches to the data-error screen by writing the mode variable directly. I want names that say what each step really does, headers grouped by what owns them, and screen changes going through one path. Game behaviour must stay exactly the same.

Today the play screen pulls the stage record from the editor's headers and its assets, save record and screen state from the shell. Gameplay should not depend on either of those. The stage start functions, `start_builtin_stage` and `start_user_stage`, check `stage_record.stage_kind` and on a mismatch write `game_mode = MODE_DATA_ERROR` directly. `load_builtin_stage` does the same. The per-frame code calls `draw_side_panel(stage_playing)`, `draw_barrier()` and `draw_curtain()`. Their header declarations carry no comments, yet the barrier fades its flash and draws new lightning every frame, and the curtain scrolls whether or not it is drawn. These names hide work that has to run even when `play_drawing` is false. `play_common_reset` says nothing about when it runs.

I'll point the includes at the new homes: core for assets, game mode, save record and shared state, and stage for the stage record. I'll route the data-error switch through `enter_screen` so every mode change goes through one place, and I'll rename the barrier, curtain, gauge and reset calls after what they actually do. I'll split `draw_side_panel` into three calls in this order: clamping stock and score, drawing the panel, then the gauge with its timer. The order and the `stage_playing` meaning must match what the old function did inside, and I still need to confirm that against its body. The grid pass is changing the same way in its own file. There, drawing, flash fading and counting become separate steps, and the fade still runs after the frame's picture and whether or not drawing is on. A thin rename alone would leave the hidden side effects in place, so I'm splitting the work rather than only renaming.

I need a look at what `enter_screen` does beyond setting the mode. A wrong-kind builtin stage now reaches it twice in a row, once in `load_builtin_stage` and once in `start_builtin_stage`, so the call must be harmless when repeated. After a data error, both start functions still go on to read bar and speed from the record and reset play, just as they do now. The play rules test fixture and the hit-test reference test call the reset by name, so they are updated to the new name along with their includes.

Tests should pin down that a wrong `stage_kind` still lands on the data-error mode. With drawing off, the flash blocks should still fade, the curtain should still scroll, and the barrier flash should still update. During the fade-in, only the piercing gauge should show and no timer should run. The count of cells without a required block should be unchanged frame for frame.